Live game pages follow running games through event streams, and the lobby allows only a limited number of them at once (32). No test checks that a stream beyond that limit is turned away with 503, or that a stream whose reader has closed frees its slot soon. Today an idle stream writes to its reader only about every 15 seconds, so a closed connection can keep its slot far longer than it should. Freed slots should become usable again within seconds.

An idle event stream writes only when there is news, or when a keep-alive comment falls due. That comment is sent once StreamKeepAlive (15 s) has passed since the last write, tracked in m_lastWrite. A reader that has gone away is noticed only when a write to the sink fails. So a closed stream on a quiet game keeps its slot for up to that interval after the reader leaves, and new viewers meanwhile get refused.

I could simply make StreamKeepAlive shorter. It is simpler to write a bare comment on every turn that brings no news. A turn already waits StreamWait (1 s), so a departed reader is found within a turn or two. The keep-alive constant and m_lastWrite then go away, and the sink write no longer needs its emptiness guard.

The test opens raw connections until one is refused. It stops at 40 so that a broken limit cannot loop forever. The stream that httpGet read just before may still hold its slot, so I accept 31 or 32 open streams, and then expect httpGet on the events path to return 503. A helper opens a connection, sends the GET and reads the response head byte by byte within a 10 s budget. It returns the connection only if the status is 200. When the scope ends and the clients are destroyed, a new stream must open within 10 s. That pins the quick release.

Two nearby fixes go in as well. start should wait until the server is running, so that a stop issued straight after start is not lost and the join does not hang. JSON output should replace bytes that are not valid UTF-8, such as those in a map file's name, instead of failing.